When a HEIF or AVIF file declares an oversized picture in its 'ispe' boxes, the decoder library rejects it, and we report a generic damaged-file error. We should report it as a picture that is too large. We also need a way to build such files for tests.

The file I'm working in is a test helper. Today it offers SrgbProfile and pattern images, but nothing that makes a HEIF or AVIF declare a chosen size. The readers are about to scan the bytes for 'ispe' properties after the library refuses a file. ReadHeif does this only when libheif reports its security limit. ReadAvif does it on any parse failure, because libavif's result doesn't name the cause. Each declared size with nonzero width and height then goes through CheckPhotoSize. Tests need real encoded files whose 'ispe' width and height are replaced by something huge.

I'll write WithSpatialExtents, which takes the bytes by value and returns them with the size fields of every 'ispe' match overwritten. It uses the same layout the reader assumes: four bytes of type, four of version and flags, then width and height big-endian at offsets 8 and 12. Requiring at + 16 to fit within the buffer keeps the writes in bounds. Patching every match, not just the first, keeps grids and thumbnails consistent. This needs cstring for memcmp. The tests should check that a patched file is refused as too large, not as damaged. They should also check that an unpatched file still reads.